The project explorer and the scope engine each turn a parameter answer telegram into a value with their own rules, and the rules differ. The explorer reads Plain answers at offset 2 and parameter-set answers at offset 4, then masks unsigned values. The scope reads Data.ParSet and Data.Value and tests a bare 0x400 attribute bit. Both should decode answers in one consistent way, so that a parameter shows the same value wherever it appears. The config-id parameter address should also be defined in one place.

In HandleResponse the explorer reads the answer itself. For QelService::Plain it takes GetI16(2), and for ParaSet or ParaSetAdr it takes GetI32(4). If a node is attached and the parameter lacks ParaAttr::Signed, it masks a Plain result to 0xFFFF. TScopeEngine::storeValue does the same job from the Data.ParSet and Data.Value fields, and it checks a literal 0x400 instead of the named attribute. Its HandleReply also casts ParSet directly. These are two copies of one rule, and they can drift apart. The explorer also keeps its own CfgNoParAdr, 0x160F, which is probably a config parameter address that other code needs too.

I'll move the decoding into a shared config helper, para_answer.h. It takes the service, the answer data and an optional TParaRec, which may be null, so the explorer passes f.Node->Para.get() or nullptr. An overload takes the whole telegram, and a small PlainValue reads a raw 16-bit field. Both callers use it, and I drop CfgNoParAdr for the shared kCfgIdPar. I need to check that kCfgIdPar has the value 0x160F and that nothing else uses CfgNoParAdr. Tests should cover four cases: a negative Plain answer for a signed parameter, the same answer for an unsigned one, Plain with no parameter record, and ParaSet reading the 32-bit value. What the explorer did for services other than Plain and the ParaSet kinds also needs a check against the helper.